There is no coverage of how the Trace action prints each kind of value, and it should be pinned down. Across SWF versions 5, 6 and 7, tracing undefined should print "undefined". Null, false, negative zero, a very large double, a plain object and an array should print as their ordinary string forms. Without this, a regression in trace output for any version would go unnoticed.

Trace is what authors use to see values, and the awkward case is undefined. In SWF 6 and earlier, converting undefined to a string yields the empty string. I want a test asserting that Trace still prints the word "undefined" in every version. Whether the interpreter special-cases undefined in Trace today still needs a look. The test will show it.

The other values should print as their usual string conversion, so the same test can cover several edge cases at once. Null prints "null" and false prints "false". -0.0 prints "0" without the sign. 1e21 is the point where number formatting switches to "1e+21". A new Object prints "[object Object]". For InitArray, the pushed count of 2 takes the elements beneath it, and the array prints as "1,a". I'll push each value, run Op::Trace, and compare the joined output from scriptrun::run through flat against one expected string. I'll loop over versions 5, 6 and 7 instead of writing data rows, because the expected output is identical for all three. The slot goes next to the other core-class tests, and it needs a matching private slot declaration.